Each test that wants a Vesk scene manager has to reach into the device and hand over its built-in scene manager. One document test even builds a bare scene manager with no Vesk extension at all. Tests should be able to get a properly set-up Vesk scene manager from the device alone, the same way everywhere.

Right now every fixture but one calls createVeskSceneManager(Device->getSceneManager()). That means the factory only ever sees a scene manager, not the device that owns it. One document fixture goes around the factory and calls createNewSceneManager(false), so its manager has no Vesk extension. I want the factory to take the device itself, so the entry point matches what the tests actually hold. It can then pull out whatever it needs, the scene manager and probably the file system or driver. That would also let an overlay test stop building a throwaway CVeskDeserializer just to pass the device into createVeskSceneNode.

In this camera test file that means changing the SetUp call and the second manager, elsewhere, in the test about cursors coming back. The same change repeats across the other fixtures. Some of them also move their includes from the old factory headers to the node-kind and behaviour-kind headers. Nothing the tests check should change. What the tests need to pin down is unchanged: getSceneExtension still finds an extension on every manager made this way, including a second manager made from the same device.